The diagnostic writer behind the module's routines (SU55IF_PUGISOC and the others) can leave its own system-call errors in the host's errno, and on Windows in the thread's last-error value. This happens when a write fails, waits on a full non-blocking stdout, or is interrupted by a signal. Because write and poll are cancellation points, a host thread cancelled while its records wait could also have the cancellation acted on inside a noexcept export, which ends the process. We want calls to leave errno and last-error as the host set them. A cancelled thread's call should finish writing its records and return, and the cancellation should take effect at the host's next cancellation point. A refused write with a cancellation pending must still exit with status 38. The host test program has to check all of this.

The host program calls SU55IF_PUGISOC through `isotherm`. Today `isotherm` checks only that istat is 1 and that the results match: all NaN for a non-positive temperature, or the fixed values at 300 K. It never looks at errno. The writer can meet EBADF on a closed stdout, EAGAIN on a full non-blocking pipe, or EINTR, and nothing would notice if those codes were left behind for the host. There is also no mode in which a waiting write is interrupted by signals or in which its thread is cancelled.

On the library side, the writer will keep the calling thread's state for the length of its work. On construction it saves errno and, on Windows, the last-error value, and on POSIX it turns cancellation off. On destruction it restores them. I prefer one scoped guard around the writer's business over saving and restoring errno at each system call. Every exit path, including retries and the fatal path, is covered by the same object, and the cancel state belongs in the same place. Windows has no thread cancellation, so there only the error indicators are kept.

In the host, `isotherm` will set errno to a sentinel before the call and compare errno with it afterwards. On Windows it will also call SetLastError with its own sentinel and check GetLastError. The order matters on Windows: I read GetLastError right after the call, before anything else can disturb it. On a mismatch I print "changed errno" or the last-error message to stderr and return false. The test greps stderr for that text.

The `interrupted` mode clears O_NONBLOCK on stdout so the write blocks on the full pipe. It installs a SIGALRM handler without SA_RESTART so a blocked write returns EINTR, and arms a 10 ms interval timer. It counts the signals that arrive during the call, and if none arrive the run is inconclusive and the mode fails. It prints "calling" first so the test knows when to drain.

The `cancelled` mode starts a pthread that calls `isotherm` and then pthread_testcancel. The main thread waits until the thread has started, sleeps 50 ms so the thread is inside the waiting write, cancels it, and prints "cancelled" to stderr as the test's cue to drain. After joining, I require three things. The thread must end as PTHREAD_CANCELED. The call must have returned well, meaning its results and errno are intact. The code after pthread_testcancel must not have run, so the cancellation took effect at the host's own point and not inside the writer. `cancelled_first` has the thread cancel itself before calling at ts = -5 against a full device. The refused write's fatal report must still exit with 38 and not be ended by an acted-on cancellation. That needs the cancel state to stay disabled through the fatal path too, which I still have to confirm in the writer.

The tests should pin down several things. Closed, announced and interrupted runs must exit 0 with no "changed errno". Interrupted and cancelled runs must exit 0, must have waited for the reader, and must write all three records whole after the filler. `cancelled_first` must exit 38 with the fatal message on stderr. The header comment lists the new modes, and the API documentation states the errno guarantee.